Scanning the MPEG sources ahead of time starts its own threads, one per core up to eight. The frame renderer, the MP2 encoder and the frame workers each do the same, so when they run together the machine ends up oversubscribed. The scan should share one worker budget with the rest of the program and still scan every source exactly once.

Right now ScanAhead hands out indices from an atomic counter. It starts up to min(hardware_concurrency, 8) minus one helper threads, but never more helpers than there are sources. If a std::system_error is thrown, it stops adding helpers and carries on with the ones it has. The calling thread also runs the loop, then joins all the helpers. A source that fails to scan stays unscanned and is refused later when it is added. Nothing about that behaviour needs to change.

The problem is that the sizing logic is local. The resizer, the MP2 encoder and the frame workers each compute their own core count, so nested or concurrent work can stack threads. The other call sites are moving to the shared ParallelFor helper in base/Parallel.h, and I'll do the same here. I'll pass 0 as the thread limit, which I take to mean "use the default budget"; that needs a look in the header. The per-index lambda keeps the null check on each source and still calls ScanMpegSource exactly once per index. Once this is done, the thread, atomic and system_error includes may no longer be needed here, so those are worth checking.

A test should pin down a few things: each non-null source is scanned exactly once, null entries are skipped, and an empty source list returns without doing anything.